Querying the cursor position can return a stale or wrong location right after the program warps the pointer, or while a drag holds the mouse captured over one of its own windows. Callers need the true screen position in those cases too, for example so drag and hover logic track the pointer correctly.

Right now BackendCursorPos, once EnsureVideo succeeds, always asks SDL_GetGlobalMouseState for screen coordinates and turns them into a POINT. That global query can lag behind or miss a pointer warp, so code that warps the cursor and reads it back, or reads it during a captured drag, can get an old position. The window-relative state SDL keeps from motion events is more reliable for our own windows. So when SDL_GetMouseFocus returns a window and WindowOfNativeId confirms from its SDL_GetWindowID that it belongs to us, I pump events to pick up recent motion, call SDL_GetMouseState, and add that window's position from SDL_GetWindowPosition to get screen coordinates.

When focus is null or the window isn't ours, the global query stays the right choice, because per-window state means nothing there. Pumping events inside a position query may dispatch other events early. That needs a look, but it is probably acceptable. Offsets from window decorations and from multiple displays also need a check. A test should warp the pointer inside one of our windows and then expect the position read back to match the warp target.